The engine can only reach an RTU over a serial port. Operators want COM2 to point at an RTU over TCP, either from the command line or from the channel dialog, while COM1 stays serial. The demo should be able to serve its RTU over TCP too. A bad endpoint should be refused as an error.

The command-line test table only covers the serial and recording options. I want it to pin down the new rules. Giving `--com2` a `tcp://` device is accepted and becomes the expected device string. That holds for a bare host like 10.0.0.5, where the port is left to a default, and for a bracketed IPv6 host with a port such as [fe80::1]:20001. A port like 99999 is out of range and has to be an error. `--com1 tcp://…` must also fail, because COM1 stays serial, which matches the channel-settings code forcing the port to COM2 when TCP is chosen.

The demo's `--tcp` switch only makes sense together with `--demo`. On its own it should be an error, and the pair should parse cleanly. The parser probably reuses the same TCP device parsing that the channel settings use, so the command line and the dialog agree on what counts as a valid endpoint.